The unit tests for names pin the internal token cutter of configuration and search-list lines case by case: split points, upper-casing, quote handling, truncation at the token size. That behaviour is already exercised end to end by golden whole-run cases, so any rework of the cutter breaks a brittle table even when the output of a run is unchanged. Meanwhile, nothing checks what name normalisation and the blank-in-name check do when given no name or nowhere to write. I want the names tests to cover those missing-input cases and leave token cutting to whole runs.

Today the names test file has a table-driven test, GetATokenCutsOneToken. It calls GetAToken on a set of texts and checks several things: the token that comes back, that nothing is written past the token size, and the offset where the next read starts. Some cases are fine details of the current implementation. One is that only a blank right after a closing quote is consumed. Another is that a line feed ends a token but is left in place. A third is the exact truncation of an over-long quoted token. These details pin how the cutter works inside, not what a run produces. The tokens of search-list lines are already covered in whole runs by the golden cases text_jcllib_proc and text_blank_container. The same cleanup is under way in the neighbouring test files: unit tests that repeat what golden cases already show are being dropped in favour of those cases.

I will remove the GetAToken test rather than trim it down. Keeping only "stable" rows would still tie the suite to the cutter's signature and its offsets. The file's header comment has to change too. It should stop saying that configuration-line tokens are tested here and name the two golden cases instead, so a reader knows where that behaviour is pinned.

What the golden cases cannot easily reach is a missing argument. I am extending NormalizeNameDropsQuotesAndBlanks, after its existing checks, with four cases. NormalizeName with a null name should return 0 and leave the output empty. NormalizeName with a null output should return 0 and must not write anything. CheckForSpaceInName with a null name should clear an output that already holds text; I will put "X" in it first so that the clearing is visible. CheckForSpaceInName with a null output must simply return. I still need to check that both functions really guard these inputs. If either one dereferences a null pointer, the guard has to be added alongside the test.

The new assertions come after the long-name warning check. I need to make sure they add no further log lines or severity, although the test does not check the log again afterwards. The test for how a container name is quoted in import records stays pinned by text_blank_container, as the existing comment already says. Finally, the cstring include stays, because strcpy and memset-style calls are still used in the file.